When a listing copies its ladder's levels, every level's key is turned into a price, and the levels are walked backwards so they arrive in book order. Both happen even when nobody ever reads the copy, and many copies are never read. The copy should be a cheap straight copy of what the ladder stores. The cost of finding each price and of putting levels in book order should fall only on levels that are actually read. Readers, including the Python side, must still see the same prices and sizes in book order.

Today `listed_levels` calls `emit(i, price_of(key), size)` and reads from index `n - 1 - i`. It does this both for the live `levels_` and for a kept listing rebuilt by `levels_as_kept`. So every copy pays for one key-to-price conversion per level and a reversed walk. That work is wasted on copies that are thrown away unread. I want the emit step to hand over the stored key and size in stored order, index `i` to `i`, which is the worst price to the best. The consumer then decodes and reverses only when it reads.

To decode outside the ladder, a consumer needs a static helper that does not need the ladder object. Judging by `key_price`, the key is stored flipped on one of the two sides, so decoding needs only the key and whether the ladder is descending. My `listed_price(key, descending)` XORs the key with `uint64_t(descending) - 1`. That is zero for a descending ladder and all ones otherwise. The result goes to `key_price`. This should probably match what `price_of` does, and I still need to check that against `price_of`. The copy must record `descending()` when it is taken. The move constructor of the Python `CopiedLevels` has to carry that flag too. Its `price(i)` and `size_at(i)` read index `size_ - 1 - i` so they keep returning book order.

The other callers also need updating: the test helpers that build `Levels`, and `listed_by`. They decode each key with `listed_price` and then `std::reverse` the result. Tests should pin down that prices and sizes come out identical to before, in book order, on both ascending and descending ladders. They should cover the live listing and a kept, rebuilt one, and also check an empty ladder.